The client half of the VM-list memory and deadline benchmark still fetches the list on its own thread and then prepares it in a separate step. That is not how the program loads the list any more. A session's first load and its periodic refresh now both run on the session's worker, and the stand-alone fetch entry points are being retired. The benchmark should measure the path the main window really takes after a login: the fetch and the packing on the worker, timed until the result reaches the UI thread. Otherwise its memory and lateness figures describe code that users never run.

Today `runClient` builds a `VmListRequest`, starts a clock and calls `VmListRefresher::fetch(request)` on the calling thread. It stops the clock and records `result.vms.size()` before calling `VmListRefresher::prepare(result, VmListSnapshot())`, because prepare lets go of the fetched records. So the reported time covers only the call, not the packing. The packing happens on the same thread as the fetch. The header is dropping `fetch` and `fetchWork` and keeps only `prepare` and the session worker, so this code will stop compiling. It would be measuring the wrong thing anyway.

I'll run the client the way a new session's first refresh runs. I create a `VmListRefresher::SessionWorker` and a plain `QObject` receiver, then call `session.start(&receiver, request, VmListSnapshot(), ...)` with a callback that stores the `RefreshResult` in a `std::optional`. I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the optional is filled, and only then read the clock. The time now runs from the start until the packed result has been handed over, which is what the UI-stall benchmark already does for its refresh rounds. I could call `prepare` myself after some other fetch, but the only fetch left to call is the worker's, and hand-building the sequence would miss the thread hop and the handover that belong to the real cost.

The result the worker hands over holds its VMs packed, so the count has to come from `result->packed.size()`, not `vms`. That count is only used when `errorText` is empty. On failure, the short-deadline run being the likely case, the outcome is still the error text. The snapshot is empty and every client is a fresh process with a fresh worker, so there is no kept answer: the answer is always read in full and never reported unchanged. That keeps the peak honest. Before returning I call `platform::BackgroundWork::stopAll(std::chrono::seconds(5))` so the worker's thread is wound down before the process exits. I still need to check that a `QCoreApplication` is alive in the client path, because the event loop depends on it. VmHWM is per process, so whatever the worker thread allocates still counts toward the peak.

Two changes come with this. It needs the `platform/BackgroundWork.h` and `<optional>` includes. The file-top comment must say that the client fetches and prepares on a session's worker and is timed until the result reaches its UI thread. I'm also rewrapping two over-long lines, the `BeyondItsLength` send and the summary `printf`, without changing what they do.

When checking the result, a successful answer should still print the same VM count as before, now taken from the packed list. The short-deadline run should still end with an error text and be judged against the deadline. The reported time can only grow, since it now includes the packing and the handover, so earlier figures are not directly comparable. The client process must exit cleanly after `stopAll`, not hang on the worker.